A GGUF built with --spec can embed side files without the ones its specification's "gguf" source reads. The conversion succeeds, and the mistake only shows up when the file is loaded. For example, qwen3_asr needs config.json and generation_config.json. When side files are embedded, the converter should refuse such a run before anything is written, and name the missing file.

An OUTPUT that is a symbolic link, dangling or not, should also be refused outright rather than replaced.

The usage text should describe these rules, the refusal when no side file is found (and how to avoid it), and that any index or shard reached through nested indexes counts as an input.

Today `read_specification` validates the spec, checks that the family matches, and checks that `find_model_source(..., "gguf")` returns something. It then drops that source. Nothing connects the source's "files" to the side files `write_gguf` embeds. A spec whose gguf source points at package files can therefore ship without them. I want `read_specification` to keep the source and derive from it the embedded names it needs. I'll pass them out through a new out-parameter straight into `options.required_sidecars`. `embed_sidecars` can then check them against the files it actually collects, with the error "GGUF sidecars lack a file the model specification requires: <name>".

The check belongs at embed time, not in the CLI. Only the writer knows the final name set, built from the root walk plus each `--sidecar SRC=DEST`. The CLI just states what the spec needs. Because the check runs only when side files are embedded, `--no-sidecars` still yields a tensors-only GGUF. The usage line for --spec says so, and names the qwen3_asr pair as the concrete case.

Deriving the names needs care. Each "files" value is a string "root:relative". I look the root id up in the source's "roots", and skip anything I can't turn into an embedded name. That covers non-string entries, a missing colon, an unknown or non-string root, and roots equal to "$gguf", which is the GGUF itself and holds no side file. The loader keeps the job of complaining about those. An empty relative part means the root path itself. I join root and relative into a generic path and pass it through `normalize_embedded_file_name`, so the required names match the names side files get inside the package. If normalisation returns nothing, I skip the entry. I read "roots" with `at`. That assumes the validator guarantees it exists whenever the source is valid, which I should confirm.

Separately, a symbolic link at the output path used to count as existing: a dangling one gave "already exists". With --overwrite, the final rename replaced the link instead of writing through it. That is surprising whichever way the user expected. I'll refuse any symlink output first, with "GGUF output is a symbolic link: <path>". It has to come before `check_output_target`, since that follows links. The CLI makes the same call before reading the spec, so the refusal happens before any work there too.

Input discovery now goes through a `TensorSourceWalk`, which covers nested indexes and an index naming itself. So the usage wording changes from "a shard its index names" to "an index or shard it leads to". The usage also gets the rule that an empty sidecar set with no --sidecar is refused, pointing to --no-sidecars, --root or --sidecar. I still need to check that this refusal is enforced where the usage claims.

Tests should cover several cases. A spec-required name missing from the embedded set must be refused and leave nothing behind. Required names that are present, including one in a subfolder like "sub/vocab.txt", must convert normally. A dangling link and a link to an existing file must both be refused, even with overwrite, and the link target must be untouched. Outputs that are a shard behind a nested index, or the nested index itself, must be refused. A self-naming index must fail to open. At the CLI level, a case where --no-sidecars bypasses the requirement would be worth adding.